Several test files each carry their own copy of the `eventually` polling helper, and the copies have drifted apart in default time limit, poll interval and end-of-deadline handling. Tests should share one polling helper so waiting behaves the same everywhere and fixes land in one place.

In this file, the local `eventually` template polls `done` every 50ms until a 60s limit passes, then returns one last `done()`. The window-state test keeps its own copy with a 30s limit and 20ms sleeps. The toast helper header has an inline version taking a `std::function<bool()>`. That version checks the deadline only after calling `done` and compares with `>`, so it never makes the separate last call. Three slightly different versions is the problem. I could point everyone at the toast header's version, but that header is about toast windows and pulls in unrelated shell pieces. So I move one helper into its own support header that any test can include.

I delete the local template here and include the shared header. I still need to check that unqualified calls here resolve to `test_support::eventually`. The window-state test gets an explicit using-declaration for this, so this file probably needs the same or already sits in that namespace. The two copies had different default limits, so any caller that relied on 30s versus 60s needs a look. Keeping a final check of the predicate once the limit has passed matters, so a condition that becomes true right at the deadline still counts as success. The existing tests building and passing unchanged is the main thing to pin down.